Every process that loads the plugin writes its own temporary copy of the shared object into the temp directory. When the process ends normally it deletes that copy. When it is killed or crashes, the copy stays behind for good. Repeated test runs that kill processes on purpose therefore fill the temp directory with stale plugin copies. The next process that loads the plugin from the same temporary directory should clean up the copies left by processes that are no longer alive. It must not touch copies that live processes still have loaded.

Right now `Plugin::copy_from` asks `mkstemps` for a name of the form "rire-plugin-XXXXXX.so" in `temp_directory_path()`. It copies the .so there and dlopens it, and the destructor later dlcloses and deletes the file. No destructor runs after a SIGKILL or a crash, so the file is orphaned. The random name says nothing about who owns it, so no later process can tell an abandoned copy from one in use. My fix puts the creator's pid into the name, as "rire-plugin-<pid>-XXXXXX.so". Before creating its own copy, a process scans the directory. It parses the pid after the prefix with `strtol`, requires a '-' right after the number, and deletes the file only when `kill(pid, 0)` fails with ESRCH. That is the strongest "process is gone" signal. An EPERM means the process exists but belongs to someone else, so that file stays. Old-style names without a pid fail the '-' check and are left alone, which is what I want. Pid reuse can keep an orphan alive a while longer, but it never causes a live copy to be removed.

The scan runs once per directory per process, tracked in a static, because many plugins may load. I use the error_code overloads so that an unreadable directory or a failed remove never blocks loading. The header comment on Plugin needs a sentence about this. For the test, I fork a child, SIGKILL it, and check that exactly one copy remains. Then a second forked process with TMPDIR pointing at that directory constructs and destroys a Process, and afterwards no copies should be left.